When an update is accepted, the download currently runs with no visible progress and no way for the user to stop it. While it runs, the app's own loop stalls, so the pet, its timers and its posted work freeze. The download should show a progress window with a Cancel button, and the app should keep running while the update arrives.

Today `download_update` takes an optional `std::atomic<bool>* cancel`. The caller in `App::on_update_result` has no window to set that flag from, so the download just runs. A failure is reported on stderr, as "[update] not staged: …" and "The update did not finish". The first-run installer already downloads behind a progress window driven by `FirstRunHooks`. So rather than invent a second cancel-and-progress mechanism, I'll have `download_update` take a `const FirstRunHooks&` defaulted to empty. That drops `<atomic>` in favour of including first_run_download.h. The header comment needs to say it runs on the UI thread and keeps `hooks.loop` going when one is given.

In App I'll set `hooks.loop = &loop_` and route `hooks.ask` through `message(..., false)`. Because the loop keeps running, a quit can begin mid-download, so after a successful download I also check `quitting_` before handing off the swap. The implementation side should probably reuse the first-run progress run, with the progress dialog and sleep inhibitor.

Tests should pin down a few things. A failed download must say why and leave the installed program in place, probably through scripted install dialogs now rather than captured stderr. The staged program must still be startable after arriving with 0644 permissions.